What an index names is now read through the database engine. That is no proof of the table's rows: the engine may consult the table's own pages, or refuse to read an index alone, so the answer can rest on the very pages under suspicion. I want the entries of an index, each with its values and its rowid, read straight from the index's own pages, long entries spread over further pages included. If any page of the index tree or of a long entry is damaged, the read should give nothing rather than a partial answer.

Today this file reads page headers and, in `valores`, counts the values in each row of a table leaf. To do that it works out how much of a record stays on the page, using a maximum of `fin - 35` and a minimum derived from `fin`, with the rest going to overflow. Nothing here reads an index tree's entries. The callers in other files get what an index names by asking the engine through `nombradasPorIndice(c, tabla, i, nombres)`. A query can reach the table's pages as well as the index's, so it cannot show that the index independently backs the rows. I want a reader, `Lector::entradas(raiz)`, that walks an index b-tree on its own and returns every entry's decoded values.

The on-page size rule is the same for tables and indexes except for the maximum. For an index the maximum is `(fin-12)*64/255-23`, so that a page holds at least four entries. So I'll move the arithmetic into a small `enLaPagina(tamano, maximo, fin)` and call it from both places, with `valores` passing `fin - 35`. That beats copying the formula a second time, and the table path keeps its current results. I also need a record decoder, `registro`. It reads the header length, then serial types: the fixed widths for types 0 to 7, constants for 8 and 9, even types of 12 and up as blobs and odd ones as UTF‑8 text. It rejects 10 and 11 and any negative type. Integers are sign-extended from their top byte, and type 7 is copied bitwise into a double. The values have to end exactly at the end of the record, or the result is nothing.

The walk uses a stack of (page, depth) pairs and a set of visited pages. Any repeat, including a repeat of an overflow page, and any page number below 2 fails the read, so a cycle or a stray pointer cannot loop or alias. A page must be an index leaf (0x0A) or an index interior page (0x02). All leaves must lie at one depth. The cell pointer array must fit, and every cell offset must fall after it and before `fin`. An interior page pushes its right-most child from offset 8, and each interior cell starts with a 4-byte child number before its payload. A payload size below 1 or above `paginas * fin` is rejected before I trust it.

For long entries I follow the chain. The first 4 bytes of each overflow page name the next page and the rest is content. I take at most `fin - 4` bytes per page, up to the declared size, and the chain must end on 0. There is one subtle point. `descifrar` probably returns a shared buffer, so deciphering an overflow page would overwrite the index page I am still iterating. So I copy the page into a `QByteArray` before reading its cells.

Every index entry ends with the rowid, so I require at least two values and a `LongLong` last one. Callers can then key entries by rowid. The callers' side still needs its own changes. `nombradasPorIndice` has to take a `Lector` and the index name instead of the column names. `testigo` has to map its columns through each index's `index_info` position, and `estructura` has to receive a shared `Lector` rather than opening one itself. I still need to check those call sites carefully.

The test should build an indexed table with values of every kind: integers of several widths, the two constant integers, a fraction, null, blobs, and long texts that spill into overflow. It should compare `entradas` with the rowids and values the engine returns, and confirm that zeroing the table's root does not matter. Zeroing the index root, a leaf, or an overflow page must make the read give nothing.